The peak-memory helper lives only under the richtext tests, so the memory benchmark keeps its own hand-written copy of the same working-set arithmetic. The two can drift apart. Tests and the benchmark should share one measurement so their numbers stay comparable.

Today the PeakGrowth template and kMegabyte sit in a header under tests/richtext in the testing_memory namespace. The palette-effects test, the draw-manager image-bounds test and the hostile-markup test include it. Separately, MeasureMemory in the benchmark calls GetProcessMemoryInfo before and after label.Paint. It subtracts the earlier WorkingSetSize from the later PeakWorkingSetSize and clamps the result to zero. That copies what the helper is meant to compute. Including a tests/ header from bench code would invert the dependency. Instead I move the header into bench/support next to memory_surface and rename the namespace to bench. The hostile-markup test already pulls hostile_markup from there, so depending on bench/support is established.

The header comment should stop mentioning CTest. The number is an upper bound because a peak cannot be reset, and it is exact only when the work runs in its own process. That holds for the benchmark too. Every includer needs its path and qualifiers updated. In the benchmark, psapi.h is no longer included directly because the shared header brings it in. The existing 8 MB assertions should behave the same. MeasureMemory's result in KB should match the old inline version, which is worth checking against the header's body.